When an archive is extracted into a folder that already holds its contents, every file is decoded and written again and every link is recreated, even where what is on disk already matches the archive. This happens whenever an archive is extracted a second time, for example when a watch-folder pass runs again over an archive it kept. It wastes time and disk writes, and it needs free space for data that is already there. Entries already present with matching contents and attributes should be left alone. The summary line should say how many entries were already in place.

Right now `ExtractFile` always does the full write. It resolves the entry's folder through the `FolderCache`, demands room for `record.size`, decodes into a `TemporaryFile` (through a `BackgroundWriter` once the size reaches `kWriteInBackgroundFrom`), and then publishes it over whatever sits at that name. `ExtractLink` decodes the target, checks it with `CheckLinkTarget`, and always calls `PublishLink`. Nothing looks at the destination first, so a repeat extraction costs the same as the first one. The watch-folder scan now keeps archives until one flush at the end of the pass, and a crash before that flush has finished leaves them all for the next pass. Re-extraction into an already populated folder will probably become common.

For a file, I want to check before any writing whether the destination name already holds a file that matches the central record. That means the same size, the same CRC, and the same mode and modification time we would have published. I'll build an `ExpectedFile` from `record.size`, `record.crc`, `entry.mode` and `entry.modificationTime`, and ask a helper in a new `FileInPlace` unit whether the existing file matches. Checking the CRC means reading the existing file, so the helper needs a read buffer. I place the check before `RequireRoomFor`, so a file already in place never fails on free space. Comparing only size and time would be cheaper, but it could keep stale contents that happen to agree on those. The CRC is already in the record, so checking it costs only a read. A file that differs in any way falls through to the normal write path unchanged.

For a link, I keep the decode and `CheckLinkTarget` ahead of the comparison, so a bad target still fails as it does today. Only after that do I ask whether the name already is a link to that exact target. If it is not, `PublishLink` runs as before.

The read buffer should not be allocated per file. Each worker in `RunFilesInParallel` and the serial pass in the main extract routine already build their own `EntryDecoder` and `FolderCache`. I'll bundle those with a `kComparingBufferSize` buffer of 256 KiB into a small `WorkerTools` struct. `ExtractFile` and `ExtractLink` then take that one object instead of a growing list of parameters, and each thread still owns its tools outright.

To report the count, entries need to record that they were skipped. Workers run concurrently on different entries, so I use a `std::vector<uint8_t>` indexed by `entry.index`. A `std::vector<bool>` packs bits, and two threads writing neighbouring entries would touch the same word. Each thread writes only its own byte, and `Report` reads the vector after all workers are joined. `Report` adds an entry's flag only when that entry has no failure. When the total is non-zero, it appends "(N already in place)" after "links" and before the semicolon. When it is zero, the line reads exactly as today.

Tests should run the same archive twice into one folder and expect the second report to count every file and link as already in place. The first run's report should have no such note. A file whose bytes were changed with the size kept must be rewritten, and so must one whose modification time or mode differs. A link pointing elsewhere must be replaced. A link target that fails `CheckLinkTarget` must still fail even if something already sits at that name. A case with enough files to start several threads would show the count is right when workers mark entries in parallel.